When quit is requested while a slot restore is only reading back its slot, with no Send left, the application quits at once instead of waiting. The read-back is cut off and the restore is left unfinished. Quitting should wait for the restore to end, and it should ask about stopping it only once.

Today quitOnceTheSendsAreOver polls every checkIntervalMs and calls systemRequestedQuit as soon as isSendUnderWay reports false. A restore checks each slot by reading it back, and those read-backs are not Sends. So once the last write is acknowledged and only the read-back is pending, the quit goes through while the window still reports isRestoreRunning. The restore waits for its read-backs before it counts as over, so the quit check has to wait for them too.

I will add a const isRestoreUnderWay that walks windowManager's windows the same way isQuestionOpen does and returns true if any isRestoreRunning. Then the quit check waits on both conditions. This is simpler than making read-backs count as Sends, which would change what isSendUnderWay means to its other callers. The test fills every slot backup, slows the controller's replies, holds the transfer queue, starts restoreAllSlots, then calls stopAfterCurrentSlot. After pumping until no Send is left, it checks the restore is still running. It then asserts that the quit is deferred, that it is eventually accepted, that askToStopRestore is asked exactly once, and that slot 0 holds its restored pattern.